The editor window's controls and event handlers still carry opaque form-designer names such as txtFlags1, txtflags2, txtDialogue, File1, Dir1_Change and Command2_Click. Code that uses them is hard to read and easy to get wrong. Every control and handler should have a name that says what it holds or does, used the same way across the code, tests and benchmarks.

This benchmark file reaches into the editor window by the old names. ModelBox picks txtFlags1, txtflags2 or txtDialogue for the kFlags1, kFlags2 and default cases. The Loaded fixture calls Dir1_Change and sets File1.fileName before rendering, and Unload sets File1.fileName again. Those names tell a reader nothing: txtFlags1 versus txtflags2 differ only in case and a digit. They now become conditionFlags, executionFlags and maleText, with ChangeFolder for the folder-change handler and fileList for the file list. The rename is mechanical, so each mapping has to stay one-to-one: kFlags1 to condition flags, kFlags2 to execution flags, and text to the male line.

The same rename has to reach every other user in one sweep, or the build breaks. That covers the other load and write benchmarks, the View helper and the Session box-name map in the test support, and the UnsavedChanges rows that type into boxes by name. The row strings must now say "maleText=", "goToNumber=", "?fileList=" and so on. The tests themselves should pin down that every name in those maps still resolves, so the rows behave exactly as before.